When the plug-in's audio or MIDI processing throws, the exception unwinds into the device layer, and that can stop the stream. A throwing audio block should cost only that block: output silence, then fade back in. A MIDI message that cannot be handled should simply be dropped.

Right now AudioCallback calls OnAudio directly, and MidiCallback calls OnMidi directly. Any exception from the plug-in therefore propagates into the audio or MIDI backend's thread. I can't rely on what the backend does with it, and stopping the stream is likely. I'll wrap both calls in catch-all handlers. For audio, the failure path is a new private OnAudioFailed. It zeroes the output buffer (n frames times mBlocks.Outputs() channels) when there is one, and it calls mBlocks.Abandon() so that half-processed block state doesn't carry over. Then it resets mCallbackCount to 0, so the next callback is treated like the first of a stream and fades in again.

One edge case is a fade-out in progress. If mFadeOutRequested is set, silence counts as fully faded, so I set mFadeOutDone. Otherwise shutdown could wait on a fade that never completes. I'm not adding any handling in the MIDI catch; the message is simply lost. Tests should check three things: a throwing block yields zeros and keeps the stream running, the next block fades in, and a pending fade-out completes.